The group summary's "by group" variant reads and scores every evaluation one at a time, which gets slow when many evaluations are chosen. I want the per-group tallies to come straight from the database for each run of same-group evaluations, with the report unchanged. It must stay true that a group coming back later in the list gets its own column and is not merged with its earlier run. Only an evaluation's first answer to a question may count. Cancelling part-way, even after a full page of columns, must leave nothing of the report stored.

Today `record` runs `GroupSummaryData::forEachEvaluation` for both variants. In the by-group variant it keeps a column open while the next evaluation has the same `groupKey` and closes it when the key changes. It calls `scoreMember` per evaluation and reports progress and checks for cancellation after each one. Every evaluation's answers are read just to be summed into a column, and that per-row work is the cost. My plan is to walk runs for the by-group variant instead. For each run, `forEachRun` yields the run's keys and first key. `answerCounts` has the engine count the answers over those keys. Column field values are read only for the run's first key, and only when the request has column fields. Progress then advances by the run's size, and the cancel check happens once per run. The "nothing to report" test moves to `m_scored == 0`.

I walk runs and not a plain GROUP BY on the group because grouping would merge a group that reappears after another one. The by-group report has always started a new column there, so North, South, North must give three columns. The other trap is duplicates. An evaluation can hold more than one answer to a question. Per-evaluation scoring probably takes only the first, and an aggregate query can easily count all of them or choke on a non-numeric answer like "n/a". The counts for a run also go through the key-list helpers, which now pass keys as one array or JSON value.

The test should pin all of this with real numbers. Ann (North) answers 4 then 1, Bo (South) answers 2 then "n/a", and Cy (North) answers 5. That should give three columns at 80%, 40% and 100%, a row total of 11.00, and 73.33% overall. For cancellation I use twelve alternating evaluations, which make twelve one-evaluation runs, and cancel when progress reaches 11, after the first page has been recorded. The test then checks that `record` returns nothing, that `cancelled()` is set, that progress was reported twelve times, and that no rows remain stored.